With monthly billing, a year of meter readings does not reliably come to twelve charge periods. Readings are chained the way Get Last chains them, each one closing a month and opening the next. The count should stay at twelve when readings fall on the last day of the month, including short months. It should also hold when every other reading is a couple of days late. Separately, in a locale that uses a decimal comma, such as de_DE, every typed number must be read with that comma. A rate typed as 1 must be taken as one, not mistaken for a currency symbol. Both problems produce wrong bills.

I need to check how calc::chargePeriods turns a span between two dates into a number of charge periods when billing is monthly. The test passes true as the third argument, which probably selects monthly, and the span's day count as the fourth. If the count comes mostly from the number of days measured against an average month, it will drift: February readings, readings clamped to the 30th or 28th, and a late reading followed by an on-time one give periods of uneven length. Those do not add back to whole months. What matters is that a reading on or near the same day each month closes exactly one month, so the count should follow calendar months between the two dates and use the days only to settle the remainder.

The function has to be reachable from the test through calc/calc_steps.h. A data-driven test can then pin the behaviour without going through the window. I build thirteen chained readings, twelve spans, starting from January 2025 with three patterns. The first is the 5th of each month. The second is the 1st, with every other reading two days late, so the spans alternate between long and short. The third is the 31st, clamped to each month's length, which exercises February and the thirty-day months. The last span runs into January 2026, so the year boundary is covered too. Summing the periods as a float and comparing with 12.0f is deliberate: QCOMPARE compares floats fuzzily, so only rounding noise is forgiven, and any fractional leftover from a late reading has to be taken back by the next, shorter span.

For the decimal comma, I add a de_DE row to the existing calculate table. It types NRead1 as 1000,5, NRead2 as 1235,0 and NormalR1 as 1,5, and sets NormalR2 to a bare 1 with both discounts cleared. The row expects NRead1 and the rates to come back in canonical form, R1Units of 234.5, and NR2Cost formatted with the euro after the amount. If the comma is dropped or misread, the units and rates are off. If the parsing that removes a currency symbol from the front treats the digit 1 as one, NormalR2 comes out empty or zero.

The fix itself goes into the number reading shared by the input boxes, so that it applies to every entry point. I still need to check where each box converts its text. The row in the existing table should fail if any of the boxes it types a comma into reads its number differently from the others.